When the debugger aborts or its connection drops while a script is paused, the debug context raises an abort error. If the engine called the script directly rather than through a protected run, for example a frame callback, nothing catches that error and the program dies as if the script had failed. A lost debugger should instead end the game cleanly and be reported once.

Today PauseLoop handles a nonzero dispatch result or a dropped connection by setting m_aborted and calling luaL_error. That is fine under PCall or Resume, because FinishScriptRun treats the abort as a success. Frame callbacks and other direct engine calls into scripts have no protected frame around them, so the error reaches the top and takes the process down. The context needs to know whether a protected run is under way. I plan to keep a counter, m_protectedRuns, that PCall and Resume raise and lower around lua_pcall and lua_resume. I use a counter rather than a boolean because protected runs can nest.

The handling moves into a LeaveForLostDebugger helper. It prints a message and calls the engine's connection-lost handler once, tracked by m_lossReported. It raises the abort error only when m_protectedRuns is above zero. When it raises no error, it clears m_hookEnabled, so the scripts continue undebugged. A test should drive a loss outside any protected run and check three things: no error is raised, the handler is called exactly once, and later lines run with the debugger off.